The end-to-end program tests cover opening, calculating, saving and reopening a raft, but nothing about the soil section. Nothing checks that the section pane appears under the plan when the section subsystem is switched on, that it redraws while the section line is being drawn and when a borehole's layers change, or that it hides again. Nothing checks that the section viewer opens as a tool window over the main window, draws its line on the plan, lets clicks still reach the editor, and leaves the plan unchanged once closed. Both should be covered so regressions in the running program are caught.

The end-to-end tests start the whole program on a copied raft project, with scripted message boxes and a test-owned settings folder. They then hand the live forms and the TPlateApplication to a lambda. Today they stop at the main workflows. The soil section has two faces: the pane in pnlBtm under the plan, tied to subsystem 1 and the actShowSectionPnl action, and the section viewer module mtSecViewer with its own window. Neither is exercised in a real program run. These two are where layout, parenting and event routing go wrong without any unit test noticing, so I want two new tests in the same style. Each copies the raft, calls Run, and ends with no unexpected messages.

Both tests need to act on the plan with the mouse in model coordinates. I'll write a small helper that converts a model point through the scene's RealToScreen. It sends move, press and release events straight to GetImagePaintControl() with QApplication::sendEvent, not through QTest on the window. The offscreen platform's screen may be narrower than the window, so the plan's right part can fall outside it, and going through the window would then miss it. Before the press it waits a bit longer than the double-click interval, so that two clicks in a row are not read as a double click. For the section line itself I'll read and write the points through the project's aux geometry section line source. That is the same data the report and the pane use, so the test checks what the program really keeps.

For the pane test, I set a horizontal line across the boreholes first, then activate subsystem 1. The panel must become visible, the action checked, the pane's top at or below the plan's bottom edge, and its height over 100. It must also draw something real. A pixel hash would be fragile, so I count distinct colours on every second pixel and expect more than 8 (soils, hatches, water, plate, scales). Then I enter actSoilSectionView, click one end and move the mouse to three points. After each move the pane image must differ from the one before, and the line must hold two points. The final click must store the expected ends within 0.05, leave "Линия разреза" as the undo text, and not change the pane compared with the last move. Thickening the first layer of the first borehole to 9 must redraw the pane. Deactivating must hide the panel and uncheck the action.

The viewer test finds the window by its title "Сечение грунта" among the top-level widgets. It checks that the window is visible and parented to the editor form, so it stays over the main window. It checks that its picture has enough colours and that the plan image changed because the viewer draws its line there. Clicks in section mode must still set the line on the plan. Then I turn the pane off and undo so the line returns to y 6. After DeActivateModule the viewer must be hidden, and once a move outside the raft clears any hover state the plan must match the first grab exactly.

The tests reach the pane widget through SectionPaintControl() on the form. If the form does not provide that accessor yet, I need to add it. If any of the checks fail on the real program, for example the viewer being a parentless window or its scene staying on the plan, that is a fix in the form or the module. It is not a reason to loosen the test.

At the end of each lambda I clear the undo stack and reset the modified flag, probably so closing does not ask to save. I also save both screenshots to the output folder, named by platform, so the layout can be looked at by eye.